The Samsung remote support knows only seven keys: volume up/down, mute, and the brightness and contrast keys. A Samsung set's remote has much more, including source, HDMI inputs 1 to 4, channel up/down, arrow navigation, enter, return, menu, home and power. All of these should be available, and each should be reachable by its exact Samsung name (for example "KEY_VOLUP") so other code can turn names into keys.

Tokens handed back by a set also need a check before they are stored or put into the connection URL. Only short plain letter-and-digit tokens should be accepted, so malformed or empty values are turned away.

Today this messages file only builds the remote-control URL and the per-key JSON message and reads the channel's events, and it takes a key as a bare string. The enum in the core header lists brightness and contrast first, then volume and mute. I am growing it to 24 keys in the catalogue order Samsung uses. The four picture keys move to the end because they never go to the set as such: they walk its picture menu. Reordering breaks anything that indexed by the enum's integer value. The test double in the display tests did exactly that with a seven-entry array, so it has to switch to a lookup by key, with a fallback of "other" for keys it doesn't care about.

For names, I considered Qt's meta-enum machinery. But the enum lives in a plain core header with no Q_NAMESPACE, and I don't want to drag moc into it just for this. So I am keeping a name table parallel to the enum order, plus a separate vector of all keys for iteration. The name lookup checks the index against the table size and returns an empty string if it is out of range, rather than reading past the end. Going from name to key, I walk the catalogue and compare with exact, case-sensitive equality. "key_volup" and a bare "VOLUP" both come back empty, which keeps callers from depending on loose matching. A small predicate marks the four picture keys so the controller can route them to the menu walk instead of sending them.

For tokens, I am accepting 1 to 64 characters, each an ASCII letter or digit. I compare against QLatin1Char ranges on purpose. QChar::isLetterOrNumber would also let through non-ASCII letters and digits, which do not belong in a query parameter. An empty token is rejected, because an empty value means there is no token at all. This needs the algorithm and iterator headers for std::all_of and std::size. The header pulls in the core controllers header and vector so the declarations compile.

The tests should pin the count of 24 and that every key round-trips through its name. They should check a couple of specific names, such as KEY_HDMI1 and KEY_CONTRASTDOWN, so the table can't silently shift against the enum. They should also check that a lowercase name and a name without the prefix are rejected. Token cases are worth adding too: the empty string, exactly 64 characters versus 65, and a token containing punctuation or a non-ASCII letter.